The caller-ID lookup and the screens around it are keyed on bare strings and magic numbers. Grid columns are read by index, the customer-selection kind is a one-letter string, and panel fields are named by literal text. A typo compiles cleanly and then fails silently at runtime. I want these references checked by the compiler, with behaviour left unchanged.

Today sprCustSearch_Click reads the customer ID, caller number and owning agent from the search grid by column number (5, 7 and 3). It records the caller's choice by passing "B" or "C" into choose, which takes a QString. It fills the panel's phone field by looking up the literal "lblTelNO". Nothing ties those numbers or letters to their meaning. A wrong index or letter still compiles and quietly selects the wrong customer or kind. The rest of the code is moving the same way. CustomerEditor sets CustSelectKind to an enum value, and the panel fields become CustomerPanel constants. So I'm changing choose to take a CustSelectKind, and I'm replacing the indices with named column constants (colCustID, colCID, colAgentID).

The agent-ownership check and the row bounds check stay exactly as they are. The header row, and any row past MaxRows, still returns early. Inside choose, the value has to reach both the panel and the call, so whatever stores it must accept the enum. Anything that still compares against strings needs a look. The call-state test now expects CustSelectKind::None where it used to expect an empty string. A test should pin down that clicking another agent's row yields kind C, and that clicking your own row yields kind B.